The dataset is getting write support (SetFieldData, Post, RefreshRow), so a parameter must be able to take a row's stored value unchanged. The setters available today take converted forms such as TDateTime, so scaled numerics and dates or times could be rounded. Values must round-trip exactly.

The parameter class TIBXSQLVAR offers setters like SetAsTime(TDateTime), SetAsQuad and SetAsBoolean. A dataset's row buffer, though, holds a scaled integer with its scale and the client's own ISC_DATE, ISC_TIME and ISC_TIMESTAMP counts. Now that the dataset is gaining SetFieldData, Post and RefreshRow, it probably has to copy those row values into the insert, modify and refresh statements' parameters. If each one went through TDateTime or a floating-point form first, a timestamp's sub-millisecond fraction or a numeric's last digit could be lost, and a refresh keyed on that value might not find the row.

So I am adding small inline setters that hand the raw bytes to WriteValue with the matching SQL type (SQL_INT64 with the scale, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP with scale 0). I am reusing WriteValue rather than duplicating conversion logic, so any coercion to the parameter's declared type probably stays in that one place. Tests should round-trip a NUMERIC with a negative scale and a timestamp carrying a fraction, and check that the values read back unchanged.